When the QML view tests grab screenshots, there is no agreed place for the images to go, so the location is ad hoc. The tests should write their screenshots to a screenshots directory under the build tree, next to the ones the app window produces.

The test runner's Setup class has a qmlEngineAvailable hook. Today it adds the qrc import path and exposes one context property, appearance. QML test code gets no directory for saving images, so a test that calls grabImage or saves a frame cannot know where the build tree is. The path is only known at configure time. I'll have the build system pass it as a compile definition, VELMO_SCREENSHOT_DIR, and expose it to QML as a context property named screenshotDir. I'm doing it in this hook, next to appearance, so every test file sees it.

The directory may not exist on a fresh build, and a failed save to a missing directory would probably go unnoticed. So I'll call QDir().mkpath here once, before any test runs. The build files also need to change so the definition is set for this target, or the file won't compile. A test should save one image and check that the file lands in that directory.